When a CSV file has a blank line inside its data and the header has more than one column, the error says the row "has 1 field", which is puzzling for a line with nothing on it. The message should say plainly that the row is an empty line, read as one empty field, and still give the header's column count.

In `csvreader::endrow`, a row that ends with `fields == 0` is an empty line. A line feed that directly follows a carriage return is swallowed there. Any other empty line probably goes on to be counted as a row with one empty field. When that count differs from `table.columns.size()`, the same refusal fires as for any other short row: "row N has 1 field, the header M". The user sees "1 field" and looks for a value that isn't there, when the real cause is a stray blank line.

I'll capture whether the line was empty in a local `emptyline` before the branch, because `fields` may change further down. In the mismatch branch, an empty line then gets its own wording: "is an empty line, so one empty field". The message still names the origin, the row number and the header size. I'm keeping the normal wording word for word, just building it from the same shared pieces, and not adding a new mismatch check or moving the old one.

An empty line in a one-column table still matches and is accepted silently, and that stays as is. Tests should pin down three things. A blank line in a multi-column file gives the new message with the right row number. A CRLF line ending does not trigger it. A non-empty short or long row keeps its existing message exactly.